The limit-of-detection analysis checks its settings in the wrong order. It reads and checks the blank column first, and only then looks at the low samples' first and last column numbers. So when the sample range is unreadable, out of range, reversed, or includes the blank column, the user may first get a complaint about the blank column's data, such as a read error, instead of the real mistake in the settings. All problems with the column numbers should be reported before any worksheet data is read. Then the message the user sees points at the actual setting to fix.

Today, AnalyseLimitOfDetection converts and range-checks blankColumn, then builds blankNamed and reads the blank column through ReadWorksheetColumn, which can stop the run with a read failure. Only much later, just before the low samples are read, does it convert o.sampleStart and o.sampleFinish with TryCInt. At that point it checks both with InRange, refuses last < first with FirstAfterLastLine, and refuses a blank column that falls inside first..last. So a bad sample range is hidden behind whatever the blank column's read reports. That is a settings mistake reported as a data mistake, and it goes against the intent that box problems come first.

The fix is to move the whole block of sample-range checks up, right after blankColumn passes InRange and before the blank column is read. The overlap message uses ColumnLineStart(blankNamed), so blankNamed has to be declared before that block and not after it. It keeps the same caption and column, and failure.caption is still taken from it. I could instead add a separate early check for the overlap alone, but that would repeat the conversions. Moving the block keeps one set of checks, and first and last stay in scope for the later loop over the low samples. Each stop keeps its message: kDetLimError for a box that is not a number, ColumnRangeStop(kHighestColumn) for out-of-range or reversed columns, and the overlap line with the range written out. The later failure.caption.clear() before the samples are read stays where it is.

A test should set a blank column whose data would fail to read, together with a bad sample range. One case is a blank column lying inside first..last, another is last below first, and another is a non-numeric sample box. Each should stop with the settings message, not the blank column's read failure. A valid setup should still run as before.